In the help-pages test, the anchor check is a one-line `if` whose body is an `EXPECT_TRUE` with a streamed message. That is hard to read and can trip brace-style or dangling-else lint. It should be rewritten in braced form with no change in what the test checks.

In TheShippedPagesHoldTheirLinksAndTheTablesAnchors, the loop lowercases each topic's file reference and skips empty files. It asserts that the page text exists, then checks that the anchor is present in anchors[lower] when ref.anchor is non-empty. That last check sits on one line: an `if` whose body is a gtest `EXPECT_TRUE(...) << GetHelpTopic(i)->page`. The gtest macro expands to its own `if`/`else` construct. Leaving it as the unbraced body of another `if` is the classic setup that compilers warn about as an ambiguous else, and some style rules forbid it outright.

The cleanest fix is to wrap the body in braces and split it over lines. I could fold the condition into the expectation instead, as `ref.anchor.empty() || ...`, but that would make the failure message less clear. Braces keep the expectation and its message exactly as they are. The behavior stays the same: empty anchors are still skipped, and the failure output still names the page. No other code needs to change for this.